The main window builds and wires up none of the dialogs it opens in one place today. That wiring belongs in a single owner that lives as long as the window. Such an owner needs the window's Qt user interface, not just the generic one. It also needs to be able to change the chart's pick state, not only read it. Nothing about the window's behaviour should change.

Today TForm1 exposes only Ui() as the generic UserInterface. It exposes the pick state only through the const PickState(), and the reference-dialog hookup goes through SetReferencePickHandler. I want to move the construction and wiring of the dialogs the window opens into a separate owner, MainWindowDialogs. It takes the window by reference. So the window needs a forward declaration of the class, a unique_ptr member dialogs_, a QtUi() accessor returning the concrete QtUserInterface, and a mutable Picks() beside the const PickState(). I could have passed ui_ and pick_ in through the constructor. A reference to the window is simpler, though, and keeps the dialogs able to reach State() and the rest too.

Order matters. The constructor creates dialogs_ after ChooseSourceFile is set and before FormCreate() runs, so any wiring is in place when the form starts. QtUi() dereferences ui_, and that is probably assigned earlier in the constructor, but I still need to check. dialogs_ is declared after ui_ and gridPainter_, so it is destroyed before them. A test should show that the window still opens, reopens the last project, and saves it on closing as before.